Several source files each keep their own private copies of small text helpers: trimming spaces and tabs, and joining words with a separator. The copies drift in small details, such as which whitespace characters count and the signature. The wish is for one shared set of text utilities that every caller uses, so behaviour stays consistent and fixes land in one place.

In the ingredient parser I keep an anonymous-namespace `joined` that takes a vector of words and concatenates them with a single space. `getAisle` uses it to build candidate names, once at each conjunction when `nameWords` is non-empty and once at the end. Other files keep near-identical copies: a `joined` that takes a separator, and several trim variants that differ in their character set and return type. I'm moving these into a shared header and deleting the local copies, rather than leaving each file with its own version.

Here the only adjustment is that the shared `joined` takes an explicit separator, so both call sites pass " ". That keeps the output the same, because the old helper only inserted a space between words, never before the first one. I should check that the shared version behaves the same on an empty vector and a single word, and that the ingredient file has no other `joined` callers that still expect the one-argument form. A test for `getAisle` should pin down that multi-word names like "whole cloves", and names split on "and", produce the same candidates as before.